Package nodes in the folder tree cannot be renamed inline. Users should be able to edit a package's name directly in the tree and have the new name saved to the catalogue. Clearing the name should store "Unknown" instead of an empty string. The root and genre nodes must stay non-editable, because renaming them has no meaning in the catalogue.

Right now the folder tree (CLeftView) builds group and package nodes from the catalogue, and nothing makes a package item editable. Editing its text in the widget has no effect on tblPackage. What I want is for the tree to mark only package nodes with Qt::ItemIsEditable. When such an item's text changes, the new name gets written to the package row. An empty name becomes "Unknown", and the item's text is updated to match so the tree and the database agree. I will hook this to the tree's item-changed signal rather than to a custom delegate. That way a programmatic setText goes through the same path as an edit the user makes. I need to guard against re-entering the handler when I normalise the text back to "Unknown". I also have to confirm which node types the view creates, because genre and root items must keep their non-editable flags.

The first test sets the folder view to group plus package. With one fact, "Disc" sits at topLevelItem(0)->child(0)->child(0). The tests should check that this package item is editable and the root is not. Clearing its text should give "Unknown" both in the item and in SELECT sName FROM tblPackage. A separate test checks that a genre node under the default layout is not editable.